When a logo overlay runs at zero opacity, the function still draws a textured quad over render target A, even though the result looks the same. Logos stay on screen for several bars, and this wasted draw costs about as much as a full-screen pass. Zero-opacity overlays should do no drawing work.

Right now overlayLogo sets additive blending with setBlend(gfx, kBlendAdd). It returns early only when logo is null. Otherwise it computes the half extent through distfield::logoHalfExtent and calls screenOverlayTextured with the given opacity. With additive blending at zero opacity, every colour in A stays the same. The comment I plan to add says A's alpha under the logo would drop to 0. I believe nothing downstream reads that alpha, but I still need to check the passes that sample A to be sure. If that holds, skipping the draw changes nothing visible, and it saves a pass that costs as much as a full-screen one while the logo is faded out.

I'll add the check after the blend state is set and after the null check. That keeps the existing setBlend side effect exactly as it is for callers. I'll use opacity <= 0.0f rather than an exact match with 0, so negative values from fade curves are skipped too. A test should confirm that zero or negative opacity issues no draw call, and that a small positive opacity still draws.